The day summary tool window, opened with button 13 of the main toolbar, is empty today. It sizes itself (2400 twips high when `Daguittreksel_Klein` is 1), but it shows nothing, and refreshing it does nothing. Users need the four views it is meant to give, one at a time and chosen from the window's own toolbar:

- bars comparing the recommended daily amount with what the day used;
- a pie chart of the five largest contributors to one nutrient;
- all of the day's consumptions merged into one sortable list;
- the body mass index.

The small layout should drop the toolbar and status bar and show only the bars.

Right now the window class only overrides `Set_Taal`, `Maak_Voedingsbehoefte` and `Form_Load`, and `Refresh_Daguittreksel` has an empty body. The source file has a `Kleine_Hoogte` constant of 2400 twips. So the window opens and resizes but paints no content. When the rest of the program calls for a refresh after the day changes, nothing happens. What is missing is the whole set of widgets and the drawing and refresh logic behind them.

I want to keep the arithmetic apart from the widgets. Window clamping, panel geometry, bar layout, pie slices and the BMI scale all go into `Daguittreksel_Reken.h` in the summary module. It gives back plain values such as `Vlak` boxes in twips, `Balkindeling`, `Taartpunt` and `BMI_Schaal`. The header then only declares widgets that place and paint those values. `Begrens_Venster` and `Bereken_Indeling` can be tested without a screen, and the window reduces to a `Px` conversion plus `setGeometry`.

The other route would be to do the layout inside a `resizeEvent` with Qt layouts. I decide against it because every existing size and limit is stated in twips. That includes 7000 to 11400 wide in the small layout and 8500 to 11400 by 4400 to 11900 in the large one. Those numbers are simpler to carry over exactly as computed boxes.

For painting I need a few small classes in a `uittreksel` namespace:

- `Balkstuk`: the left, middle and right pieces of each bar, shaded like a raised bar.
- `Tekstveld`: a value text placed 20 twips in from its box.
- `Behoeftepaneel`: the background and row captions.
- `Taartvlak`: holds the slices.
- `Klikplaatje`: the rescale icon and the BMI arrow, with a `Klik` signal, which needs `Q_OBJECT`.

Toolbar behaviour is exposed as public methods: `Toolbar_ButtonClick`, `Toolbar_ButtonMenuClick`, `Pic_rescale_Click` and `LV_uittreksel_ColumnClick`. Tests can drive the window through these without simulating mouse clicks. `Ingedrukt` reports which view is active.

Some state has to outlive the window. The chosen recommendation (`Daguittreksel_Keuze`) and the merged list's sort state (`Numeriek_Aflopend`, `Laatste_Tekstkolom`) become inline program-wide variables, all zero or false at start. Closing and reopening the window then keeps the user's choices.

Several edge cases need handling:

- In the small layout the toolbar and status bar must be hidden. The bars panel then starts at the top, and captions are left out.
- The pie view needs an empty-state label for a day with no data (`lbl_leeg`).
- The status bar panels are sized from their design widths (1500, 4000 and the rest), minus the bar's own pixel margins.
- `Interface_Draw` resizes the window itself, so the resize it triggers must not re-enter layout. The `tekenen_` flag guards that.
- `bmiBand_` starts at -1 so the first BMI refresh always positions the arrow.

Elsewhere, the source file grows the painting and panel code, and `Daguittreksel_Reken.cpp` appears with the geometry. A headless test registers the summary windows, fills the day's data, and opens the window through `vensters()`.

The tests should pin down:

- the clamped sizes of both layouts;
- that each view button shows its panel with the right menu and status texts;
- bar lengths drawn from known totals, for example by sampling colours from a grabbed panel image;
- the merged list's contents and its numeric versus text sorts;
- the pie slices and legend;
- the BMI labels in metric and imperial;
- the layout switch;
- that `Set_Taal` relabels everything.